The log viewer has no icons for its entries. Each row should show a small picture telling whether it came from a run the user started, from a scheduled run, or from an error. That way the kind of event can be seen at a glance, without reading the message.

The icon lookup in IconResource maps each IconId to a compiled-in SVG resource path. LoadIcon can also prefer a theme icon, as it does with "system-shutdown" for Shutdown, and falls back to our own resource. The new View Log dialog gives each row an image index from 0 to 2 taken from the entry kind, or -1 when there is none. Nothing in the icon set backs those indices yet. So I am adding LogUser, LogScheduled and LogError to the enum, each pointing at its own SVG.

These have no sensible freedesktop theme names, and they need to look like our set icons. So I group them with Set and ScheduledSet, which return our own icon instead of asking the theme. IconResource's switch has to stay exhaustive, or its fallthrough return quietly gives an empty path. The SVG files still need to be added to the resource file and registered. The icon sheet gets entries for all three, so they can be checked by eye. A test should confirm that each new id resolves to a non-empty resource that loads as a non-null icon.